The "Sync Scream" factory preset sounds harsh and aliased in the upper register. The hard-synced second oscillator is not band-limited, so above roughly C5 its swept resets fold harmonics back into the audible range, and no sweep setting hides this. The preset should stay a screaming sync lead in the low and middle range. Toward the top of the keyboard it should turn smoothly into a clean sawtooth, with loudness kept even across the range and velocity still shaping the tone. Users who play lead lines high up currently get an unusable sound.

Right now Sync Scream keeps Sync2 on, sweeps oscillator 2's frequency through FreqMod2 with MG1pos, and keeps oscillator 1 quiet at Level1 0.25. It uses an HP24 filter at 100 Hz and sends velocity to both AmpMod2 and the cutoff. Nothing in the patch follows the key, so the synced oscillator sounds just as strong and sweeps just as far at the top of the keyboard. The resets of a hard-synced oscillator are discontinuities the oscillator does not band-limit, so high notes alias. Making the sweep shallower does not fix it, because the reset itself is the source.

My plan is to hand the sound from the sync oscillator to the master oscillator as the key rises, instead of trying to clean up the sync. MG1's depth gets MG1Mod at -1 from NotePos, so the sweep narrows higher up. Level2 is lowered and AmpMod2 is set to -1 from Note, so oscillator 2 fades with pitch. Oscillator 1 gets Level1 2 with AmpMod1 0.88 from Note; if I set this up right, the plain master saw rises from nothing around G3. That crossfade means the top register is mostly an unsynced saw. The other option, switching sync off per key range, isn't available as a preset parameter, and it would be abrupt anyway.

Loudness then has to be balanced. AmpAM at -1 from Note lowers the amplifier as the key rises. The high-pass moves down to 70 Hz and gets CutoffMod -0.5 from Note, so it follows the key up and thins the low end less. Velocity no longer drives AmpMod2. Instead it reaches the high-pass through the filter envelope: FilterEG 0.4, FEGSustain 1, FEGModSrc Velo. Velocity goes to 0.75, and Volume is trimmed from 0.621 to 0.57 to match. I will leave a comment with the preset explaining why sync can't simply be kept at the top.

Several things still need checking. The sign convention of Note and NotePos as sources, and whether G3 is really where oscillator 1 reaches zero with these values, depend on code elsewhere. A test, or at least a listening pass, should render notes across the keyboard at several velocities. It should check that peak level stays within a reasonable band and that the aliasing above C5 is gone.